When the standalone program gets SIGTERM, SIGINT or SIGHUP, it asks the message thread to quit the way closing the window does. If that thread is stuck, for example in an audio driver call that never returns or waiting on an X server that stopped answering, the quit never runs. The process then lives on, and kill or Ctrl+C does nothing.

A signal should always end the program. A normal quit gets a few seconds. After that, or when a second SIGTERM or SIGINT comes, the process should die as if killed by that signal and say why on standard error. A second SIGHUP from a closing terminal should still only ask again.

Today the watcher's handler only writes the signal number to a pipe that the message loop watches. The callback runs on the message thread, and every signal asks again. That is useless when the message thread is the part that hangs: nothing reads the pipe, and because our handlers replaced the defaults, the signal no longer kills the process. Anything that must still work during the hang cannot depend on the message thread.

So I add two things that do not need the message thread. The first is a grace timer. A std::thread blocks on a second pipe, graceReadEnd and graceWriteEnd. The handler writes to that pipe only for the first signal it handles, counted with an atomic. If the watcher is not destroyed within gracePeriodMs, set to 5000 ms (many times a measured normal quit, and short enough that the sender keeps waiting), the thread ends the process. Destroying the watcher has to stop that thread, which is probably done by closing the write end so the thread's read returns.

The second is a handler check: from the second signal on, if the signal is not SIGHUP, the handler ends the process at once. Ending means restoring SIG_DFL, unblocking the signal in this thread and raising it, with _exit(128 + n) as a fallback, so a waiting parent sees death by that signal. The message goes out with plain write after a zero-timeout poll on stderr. stdio is off limits because its lock may be held by the hung thread, and a blocking write to a stderr nobody reads would hang the end itself.

Tests should cover these cases. A second SIGINT or SIGTERM kills the process with that signal. A second SIGHUP only queues another request. A hung message thread is killed after the grace period. A quick quit that destroys the watcher ends the grace period without a kill.